Our NUMBER type does not match Oracle at the edges. It always keeps 40 significant digits, where Oracle keeps 39 or 40 depending on how the digits fall into base-100 pairs. A value of 1E126 or more is reported as an invalid number instead of the overflow error ORA-01426. Default text switches to scientific notation at the wrong point, so results read back through OCI can differ from a real server. TO_CHAR also lacks the TM, TM9 and TME models. Values, errors and text should match Oracle.

Today `normalise` rounds every value to a fixed 40 digits. `tryParse` gives up on an exponent past 100000. After normalising, it also answers nothing when the exponent is above 126 or below -129. So an overflow becomes ORA-01722, and a tiny value is rejected when it should become zero. `toString` decides on scientific form by counting more than 40 digits, which is not Oracle's rule.

Oracle stores up to 20 base-100 digits. With digits held as 0.d × 10^exp, an even exponent means the first pair is full, which gives 40 decimal digits. An odd one gives 39, so .333… keeps 40 threes and .0333… keeps 39. I'll make the digit count depend on the exponent and do the range check inside `normalise`, after rounding. That way a carry that lifts the exponent still counts: above 126 throws 1426, and below -129 clears to zero with the sign reset. `tryParse` then only clamps huge exponent digits instead of rejecting them, and the overflow error reaches `parse` and `tryParse` alike. The constant moves into the class because the header now needs it.

Default text follows TM9. It uses fixed notation with no leading zero, unless that takes more than 64 characters. Past that it switches to a minimal scientific form such as "1E+64". I'll add a scientific formatter for TME and route TM and TM9 to `toString`. The OCI number buffer has to grow from 40 to 64, and its tests must change with it.

Tests should pin down the 39/40 split and the boundaries 1E126 (error), 1E-130 (kept) and 1E-131 (zero). They should also cover the 64-character switch and TME output like "1E+00".